A test that runs the command line against its own description files has to place a copy of the built pinwright-cli in its temporary folder, and today it does so by hand. Other tests will need the same thing. Make it one shared test helper, so each test only asks for a copy in its folder and does not repeat how one is made.

Today the test TheCommandLineEndsWithStatusOneAndTheLine sets up its copy itself. It hard-links PINWRIGHT_CLI to "pinwright-cli" in the TempDir, and when that fails it copies the file instead. The program reads description files beside itself first, so the copy has to sit in the temp folder. PicIsPic18, new in the PIC header, probably means more command-line tests with their own PIC.ini, and copying those four lines into each of them would be fragile. I am putting CliCopyIn(const TempDir&) in the test support library next to RunCli and BinDir, declared in its header with a comment saying why the copy exists.

I keep the same behaviour. A hard link is cheap when the temp folder is on the same filesystem. The error_code overload lets a failed link fall back to copy_file, and copy_file throws if the copy also fails, which makes the test fail loudly. The caller just replaces its four lines with the call and goes on writing PIC.ini and the rest.